When the split job gets several access logs, it reads them one after another, so the records in each output come out grouped by source file rather than in time order. Users who split logs from several servers want an option, `--merge`, that interleaves the inputs by their records' time stamps, so the per-domain outputs come out chronological without sorting them afterwards.

Today TPreprocessLog::Run over a list of files calls Start, sets FInputCount, and then reads each input in turn. Each file is opened, split and closed before the next one starts. That ordering is what puts records out of time order when the inputs overlap. A real merge has to keep every input open at once and pick the earliest next record. So I'm adding a separate merged path. When FMergeInputs is set, Run hands off to RunMerged and returns, and the existing sequential loop stays as it is. The merged reader then acts as a single plain input for the usual splitting loop.

Holding all inputs open competes with the every-domain mode's cache of open outputs. So OpenOutput has to lower Options.MaxOpen through MergedMaxOpen whenever FMerged exists, and never below one output. ReleaseStreams must also reset FMerged, so a failed run closes every input. The main cases to test are an input count past the open-file limit, which should give a clear error, and inputs whose stamps are out of order, which should stay in their order because the merge is stable. Truncated gzip inputs in a merged run should still be reported at the end.